On printed receipts and orders, a value bound to end before a later column shrinks to squeeze into that gap, even when the page has plenty of room. Names, brands and defects come out in tiny type for no reason. A value should print whole at its own size wherever the ordinary tab rule keeps it on the page. If it runs past the next column, the tabbed item should move to that column on the next line. A value should shrink only when its stretch, labels included, would cross the right edge. A value typed on two lines should print as two lines. A right edge or font set for one document must not carry into the next.

Today the printer test pins down `printUpTo`. A value printed "up to a column" ends a column before that column and drops below its set size to fit. In the old test, a "CONTINENTAL 2001" value given nine tenths of its width lands at column 24 in a font smaller than 10. With no column, the same value keeps size 10 and has the whole room to the right edge. That is the behaviour I want to retire. Tying the size to the next column shrinks real shop data that would fit perfectly well on the line, so the test I keep must stop asserting it. I will trim it down to the word-wrapping case, where each wrapped line stays under the value's own start, and rename it accordingly.

The new rule has to be described by the test directly, so I'm adding `FittedValuesFollowTheTabRule`. It uses Arial Narrow at size 10 and measures `columnWidth` and `lineHeight` from the printer. Some cases need boundaries. A run of '8's that ends between 8.5 and 9 columns must stay at size 10 and leave `Tab(10)`'s "A" on the same line at 9 columns. A sixty-one-character customer name after a "Cliente:" label must print whole at size 10 past column 19, with "B" one line lower at 19 columns. A long repeated "ELETRODOMÉSTICO" must shrink, but no smaller than `Printer::MinFittedSize`, and end inside 200. The `Tab(40)` after it must then put "C" at 39 columns on the next line. I chose digits on purpose because they are wider than the average column, which makes the "inside the last column" case a real edge rather than a comfortable fit.

Two cases are easy to get wrong. The first is two fitted values with a fixed label between them: the label's width has to count toward the line's stretch. So the second value must end inside the edge, start after the label, and be smaller than 10. The second is a value containing CRLF. It must break into two text operations, the second at x 0 one line below, with no '\r' left anywhere on the page. The item tabbed after it belongs on the second line. When such a two-line value is also too wide, each line fits on its own. Their baselines, not their tops, are one line apart, because a smaller font changes the ascent. "E" then goes to 39 columns below both.

I'm also adding `NothingCarriesIntoTheNextDocument`. It prints a long value at Times New Roman 20 bold with `setRightEdge(60)`, ends the document, and prints the same value again. The first document's text must end inside 60. The second must use the default `PrintFont()` and be wider than 60, which proves the edge and font were reset at `endDoc`.

Elsewhere, the form tests' expectations change. Strings like "CAMPINAS ,____" now join as "CAMPINAS| ,____", because the fitted value is its own text operation. The order job's list no longer has a fixed page count, since values that keep their size can take more lines. A new receipt test covers fitted places on both copies. The printable-area suite gains a check that no text crosses a drawn line, and a check that the list header's shop name and title share one line.

On the implementation side, `printUpTo` callers probably all need converting to `Fit` items inside `print` statements. Whether anything else still relies on the old column-bound shrinking needs a look before I remove it.